After a recorder reboots, one slow answer to the question of which versions its cameras now run makes those cameras end as if the recorder never said. A recorder that is only slow should get a second, longer chance. A recorder that refuses should not be asked again.

Today Task_ReadRemoteVersions calls QXNet_GetRemoteUpgradeInfo once, with m_waits.remoteCheckMs. On failure it only calls QXNet_GetLastError and discards the result, then logs out. A recorder just back from a reboot is probably still slow to answer. A single time-out therefore decides the outcome for every camera behind it.

I will read in a loop of kRemoteVersionReads attempts and shift the wait left by the attempt number, so the second read waits twice as long (three times remoteCheckMs in all). I retry only when the error is QXNET_ERR_NETWORK. Any other error is the recorder's own refusal, and asking again would not change it. Before each read, including the first, I lock m_owner and ask WaitsForRemoteVersions(index, batch). If the owner is gone or the batch was stopped, I skip the read, and the login is still closed. A test should pin down four things: a slow recorder is asked again with the doubled wait, a refusing one is asked once, a stopped batch gets no further read, and the header comment and remoteCheckMs note describe this.